Weekday names such as "星期一" are defined twice, once in the calendar labels code and once in the workbench's week query. The two definitions use different orderings and different date arithmetic. I want one shared way to name a day's weekday so the two cannot drift apart. Adjust the calendar label test to match.

Right now the calendar label code has its own Sunday-first WeekdayNames table and a weekdayName(year, month, day) helper built on gregorianWeekday. QueryWeek in the workbench keeps a separate Monday-first table and works the day out through std::chrono's iso_encoding. Both give the same answer today, but only because each table matches its own arithmetic. I'm moving the Gregorian helpers into core/base and giving them a weekdayName(int weekday) that takes gregorianWeekday's result, with 1 meaning Sunday. Both callers can then compose the two functions. I'm keeping the name lookup separate from the date instead of leaving a three-argument wrapper, because callers that already hold a weekday number don't need to pass a date.

In this test file, the check for weekdayName(1901, 1, 1) becomes weekdayName(gregorianWeekday(1901, 1, 1)). It should still be "星期二", and it now needs an include of core/base/Gregorian.hpp. The todayGregorianLabel expectations should stay exactly as they are, and that pins down that the label output is unchanged.